The settings dialog has places set aside for receiving data and for opening ports, but it does nothing there yet. The Open/Close button cannot open or close a serial port, Auto Connect cannot find the unit, incoming frames are neither checked nor acted on, and the Read buttons cannot ask the unit for its install, mixer, gimbal, gain, reverse, mix, switch, speed, link-mode and distance settings. The dialog should open the port chosen in the port list at the chosen baud rate and say when that fails. It should check and handle what the unit sends back, and fill in each group of settings when it is read.

The class already groups its members under headings for receiving and dispatch, for port opening and Auto Connect, and for their message handlers, but every one of those headings has nothing under it. The transmit side is declared: g_txFrame and kSaveDelayMs. So the dialog has no way to take bytes from the port, validate a frame, or turn a unit code into a control's value. I am declaring that whole layer now so the implementation and the message map have something to bind to.

For the port, I split the button handler, OnOpenClose, from OpenPort(int number) and ClosePort(). That way Auto Connect can try ports one at a time through the same path the button uses. OpenPort returns true when the port is open and shows the "open fail" box when the open is refused or fails. GetPortNumber reads the number after "COM" at the start of the port list's text and returns 0 when there is none; OpenPort probably needs to treat 0 as a refusal. The open state goes in a file-level g_portOpen next to g_txFrame. The button's open sets it and the button's close clears it. The destructor closes the port without touching it, and I want the comment to say so.

On the receive side, OnComReceive is the message handler. ResetReceiveBuffer only moves the write position back to the start of g_rxBuffer. ChecksumFails returns 1 or 0 for the frame at the start of that buffer. OnFrame dispatches a good frame by its code without waiting, and OnAcknowledge shows which command an acknowledgement echoes. SwitchModeFromDevice maps the unit's switch code to the lists' index, 0 to 4. The message map and resource IDs for each OnRead handler still need entries. Tests should pin down the edge cases: a port text with no "COM" number, a frame that fails its checksum, and a switch code outside the known range.